The bound-pipeline cache decides whether to skip a rebind by comparing raw pointers to input layouts, shaders and states. When an object is freed and a new one reuses its address, the cache wrongly thinks it is already bound and skips a bind it needs. Identity should survive address reuse, so redundant-bind elimination never drops a real change.

Right now BoundPipeline keeps `const gfx::InputLayout*`, `const void*` shader identities and raw pointers to RenderState, BlendState, DepthStencilState and each SamplerState. `ShaderTechnique::apply`, `bindShaderIfChanged` and `bindDepthStencilState` compare those pointers with the current objects. A pointer stops being a sound identity once its object is destroyed: the allocator can put a new layout or state at the same address, and then the check passes and nothing is bound. The GL shadow in DeviceContext has the same flaw, using pointers for states and reusable GL names for vertex arrays, textures and buffers.

I'm switching to ids that are never handed out twice. For layouts and shaders that is the GPU layer's serial, and for the engine states it is their handle. Zero stands for "nothing bound", so a null layout, a shader with no GPU object, and an empty sampler slot all map to 0 and still compare correctly. The dirty and factorChanged checks stay as they are. Comparing GL names would not fix this, because GL recycles names too. The GL-side shadow needs the same change, so BufferRange and the vertex-buffer cache compare serials but still bind the name. A test should free a state or layout, make a new one that likely reuses the memory, and check that `binds` goes up.